Every present in the SDL window back end copies the whole back screen into the window surface and sends the whole surface to the display, even when nothing or almost nothing changed since the last frame. An idle screen that redraws the same picture at 60 frames per second therefore keeps pushing full frames to the display. Presenting should cost only what actually changed: an unchanged picture should send nothing. The full picture must still go out whenever the window surface no longer holds what was last shown, for example after a resize, a lost surface or a format mismatch.

Right now Present gets the window surface and locks it if it must. It then copies up to kScreenW by kScreenH pixels from the back screen, as a plain copy when the format is RGB888 and through SDL_ConvertPixels otherwise. Then it unlocks and calls SDL_UpdateWindowSurface. Nothing carries over between frames, so every flip costs a full copy and a full update no matter how little was drawn. The EXPOSED handler already relies on the surface still holding the last picture, and that same property is what lets me skip work.

The core now keeps per-row ranges of what was drawn since the last present. UpdatePresentedCopy uses them to bring a buffer that holds the previous picture up to date, comparing and copying only those ranges, and it returns the smallest rectangle whose pixels actually changed. The headless back end already uses it for its `presented` array. For SDL I want to use the window surface itself as that buffer. It works only when the surface is RGB888, exactly kScreenW by kScreenH, and is known to hold the last presented picture. In that case I lock, call UpdatePresentedCopy on surface->pixels with surface->pitch, unlock, and pass the returned rectangle to SDL_UpdateWindowSurfaceRects. If the rectangle is empty, I send nothing at all. In every other case I keep the existing full copy, converting if needed, followed by SDL_UpdateWindowSurface. I move that full path into a helper, CopyAll. A second buffer of my own would also work, but it would add another full-screen copy when the surface can serve directly.

Most of the work is in knowing when the surface still holds the last picture. I track a presentedSurface pointer. I set it after a present only when the surface was plain; otherwise it becomes null. I clear it when SDL_GetWindowSurface returns null or the lock fails. I clear it on SDL_WINDOWEVENT_SIZE_CHANGED, because a resize gives a new surface whose contents are undefined even if the pointer happens to be reused. I also reset it in BackendInit. The full-copy path has to leave the surface in step with the back screen too. The core forgets its drawn ranges after every BackendFlip, so after a full copy the next frame's ranges line up with what the surface holds. Whether the pointer comparison is enough when SDL frees a surface and hands out a new one at the same address outside a size change is worth a look. The size-change clear is probably what covers it in practice.

Nothing else in this back end needs to change. The drawing primitives have to mark their extents: text now does so through MarkDrawn with the cached layout bounds, and circles through Reach. I should check that every other drawing path marks too, or calls MarkAllDrawn. Anything that draws without marking would leave stale pixels on screen.

A test through the headless back end should pin down a few things. Presenting the same picture twice copies nothing and reports an empty rectangle. A small drawn change reports a rectangle that covers exactly the changed pixels. After MarkAllDrawn, the copy equals the back screen again. In the SDL back end, a resize or a non-RGB888 surface must fall back to a full present.